When a VolLogger track download breaks off, the track list often reports the wrong thing. If the download stops just as the next track's A record begins, the track before it is marked incomplete, even though it arrived whole. If a logger that signs its tracks goes quiet after a track's last B record, that track is listed as complete although its G record never came. A pulled cable and a logger that simply stopped talking are also handled the same way. The list and the saved tracks should mark incomplete exactly the tracks that lack their end. When a download breaks off between tracks, the memo should say after which track it stopped.

Today the window calls VolLogEvaluateTracks with only the bytes. Afterwards it sets CutAfter to the number of lines whenever the answer is not Complete. ForEachLine drops a line without its CR LF, so the last line kept belongs to whatever came before the cut. VolLogListTracks then flags the track holding that line. That is right when the cut falls inside a B record. It is wrong when the cut falls inside the next track's A record: the flagged track is the previous one, which ended with its G line and is whole. In the other direction, nothing looks at how the lines end. A signing logger that falls silent after a B record gives an answer that looks finished, so its last track passes as complete.

I want the evaluation itself to decide where the cut is, so VolLogEvaluateTracks takes the answer's cut flag. I look at what follows the last CR LF. If it starts with 'A', only a track start was begun. I report that as BrokeOffAfterTrack, the number of AXVT lines seen, and leave CutAfter at -1. Otherwise, either an explicit cut or a non-empty unfinished line means the cut is inside a track, and CutAfter is the line count. A pulled cable right after a track's last line still counts as a cut, because the bytes cannot show whether that G record was complete. Silence at the same place cannot be told from a proper end, so it does not count. The caller stops computing CutAfter from Complete and copies it from the result. When BrokeOffAfterTrack is above zero, it appends "Auslesen abgebrochen nach Track" with the number to the memo. The begun track is not listed.

For signing loggers I check the track structure. If any line after a track start begins with 'G', every track must end with a G line. The G record's lines carry no count, so any G line at the end is enough. Unsigned loggers, with no G line anywhere, are left alone. VolLogListTracks has to flag those tracks as well as the cut one, so that check should be shared. VolLogTracksEnded answers the broader question for a whole answer: it ends with CR LF, and every track of a signing logger ends with G. Moving the A-to-AXVT rewrite into a shared line walker keeps both paths seeing the same lines. The comments on CutAfter, Incomplete and VolLogListTracks need to describe the new meanings.

A table test over TwoTracks should pin down these cases:
- the whole download;
- silence after the second track's last B record;
- the first track's G record removed;
- silence, and separately a cut, partway into the second A record, both giving a break-off after track 1 and a single complete track;
- silence right after the first track, which is complete;
- a cut at the same spot, which is incomplete;
- an unsigned logger, which stays complete.

For each case the test should check the incomplete flags, VolLogTracksEnded and BrokeOffAfterTrack.